The editor tests repeat the same helpers in more than one test file: making the window active, clicking a button, and leaving a field for the next one the way a user does. They should live in one shared place, so every test drives the editor the same way and the copies cannot drift apart.

Today each `Editor` fixture that derives from `EditorUnderTest` has its own constructor that calls `w.activateWindow()` and waits with `QTest::qWaitForWindowActive`. Each also has its own static `click`, and one of them has its own static `leave`. The other fixture, in `typeAnEnd`, moves the focus by hand with two `setFocus(Qt::TabFocusReason)` calls, which is `leave` written out inline. I will put `activate`, `click` and `leave` on the `EditorUnderTest` template, next to `open`, so both fixtures inherit them.

I will not activate the window in the template's constructor. Not every test needs an active window, so each focus-dependent fixture calls `activate()` from its own constructor. `QVERIFY` in a void member returns early on failure, the same as it did in the constructors, so that behaviour is unchanged. After the move, the fixtures drop their copies, and `typeAnEnd` calls `leave(w.CBTyp, w.MeOpis)`. The existing tests should pass unchanged, because the steps they run are the same.